The SQL that the diary and account handlers run is written out inline in each handler. The database tests keep their own hand-typed copies of those strings. So a handler's query can change, for example by selecting fewer columns or a different condition, while the tests keep passing against text the program no longer runs.

The tests should prepare exactly the statements the handlers execute against the template database. For each query they should check that it is accepted, returns the expected number of rows, and supplies the columns its handler reads. Updates and deletes should report the right changed-row counts.

Today each handler builds its SQL from a string literal at the call site. Examples are "select * from 用户" in the user window, "update rj set 标题=?,日期=?,背景颜色=?,内容=? where 编号=?" in the modify handler, and the search handler's concatenation of "select 编号,标题,日期 from rj where " with the chosen column and either " like ?" or "=?". The test that claims to accept "the queries of the program" repeats similar strings by hand. Some already differ in form: it uses a literal like '%<BODY>%' where the search binds a value, and it uses select * where the search query names three columns. Nothing ties the two together, so the test can vouch for statements the program no longer runs.

The fix is to give those statements one home that both sides include. For users that means the list, lookup by id and update. For entries it means all titles, list rows, entry by id, insert, update, delete, and a function that builds the search text from a column and a pattern flag. The handlers then pass these instead of literals, and the test prepares them against the template. I prefer this to driving the handlers through their forms in a test, which would drag in the whole UI just to check SQL. It is also better than a comment asking people to keep two copies in step.

The tests should prove more than "the statement parses". Each query in the table carries the list of columns its handler reads: 编号, 用户名 and 密码 for users; 编号, 标题 and 日期 for list rows; the full seven columns for an entry; only 标题 for the title check. After firstRow I expect every listed field to be non-null, unless the set is at its end. This guards against the list query losing a column that fillEntryList needs. The template gives me both sides of each lookup: user 22 exists and 23 does not, entry 539 exists and 544 does not. The empty cases check that a miss yields zero rows rather than a rejected query. For search I cover 标题, 日期 and 内容 in pattern form with the text wrapped in %. That includes a title pattern that matches nothing, which confirms a miss is an empty set.

The literal-SQL cases are still worth keeping, though not under the same name. Those are literal values in the condition, bracketed column names, upper-case keywords, and a condition with no space before "and". They move to their own test about what the engine accepts. The cases that now come from the shared statements drop out of it.

For writes, the execute test switches to the insert, update and delete statements with bound values. It gains an update of user 23 that must change zero rows, matching the entry update on 999. The literal "update 用户 set 用户名='砚舟'" case goes away because no handler runs it. The final checks read back the single title "春游" and the single user name "新名". That confirms the update really wrote through the shared statement rather than merely reporting a count.

Beyond this test, every call site needs the shared names. That covers the save, title check and modify handlers, the entry list and entry loader, the search handler, and the user window's reload, load and store. I should look for any other literal that runs the same SQL. The comment in refreshEntryList explaining why only three columns are read should probably live beside the list statement now.